When a folder is moved to the Trash, any subfolder owned by someone else that the current user cannot write to or search causes trouble. The move sweeps it into the Trash along with everything else, but nothing inside it can be moved out, and nothing inside it can be removed from the Trash later. The result is stuck, undeletable content in the Trash. Such a folder should stay where it is, together with the folders leading to it, the same way protected places are already left in place. The item should then count as partly cleaned rather than fully moved.

Today `move_to_trash_around` calls `kept_places` to find every entry below the folder that `keep` names. It counts them, remembers the lexically smallest as `first_kept`, and records every ancestor up to `entry.real_path` in `leading`. `MoveAround::move_children` then walks the tree. Kept paths are skipped, leading folders are recreated and descended, and everything else is moved by one rename. The trouble is that a folder of another owner, which the user may not write or search, is treated as ordinary content and renamed into the Trash. Nothing in it can be moved out, nor removed from the Trash afterwards.

I want the search to report these closed folders alongside the kept ones. The header now offers `places_left`, which returns both lists in one pass, and `leaves_any_place` for the early check in `remove_pinned`. In the move, I build a `closed` set from `left->closed` and run the same ancestor walk over it, so the path to each closed folder is recreated rather than moved. I factor that walk into a small lambda, `lead_to`, so kept and closed places share it. `MoveAround` takes `closed` as a new member. In `move_children`, a closed path calls `stay(path, EACCES)` and is skipped. I put this check after the keep test and before the leading check, because a closed folder is itself a place left, not a folder to descend into.

Another option is to detect closedness on the fly inside `move_children` with `refuses_emptying_at`. But `leading` has to be known before the walk starts so the ancestors are recreated, and that requires the search to have found the closed folders beforehand. So the search is the right place for it. Closed folders do not bump `result.kept` or touch `first_kept`. They are reported through `stay` with EACCES, which keeps them apart from protected places. The "cannot look inside" error text now reads from `left.error()`.

Edge cases include a closed folder nested inside another closed folder. The search probably does not enter the outer one, so only the outer one is listed. Another is a closed folder that is also the parent of a kept place. Here the `closed_` check runs first, so it stays whole, which is right. A third is a folder owned by the user. `refuses_emptying` returns false for it, since `make_emptiable` can already fix its mode. If only closed folders exist and nothing else moves, `moved_any` stays false and the made folder in the Trash is removed as before.

Tests should cover several cases. A tree with another user's folder without write or search permission should stay in place with its parents recreated, while its siblings are moved. The result should carry an EACCES stay and no extra kept count. A tree mixing kept and closed places should leave both. `remove_pinned` in trash mode should take the move-around path when only a closed folder exists.